The main window reads its preferences (sentence choice, report rate, route completion, voice options, heading-up, UTC clock, AIS voice) straight from the widgets of the preferences and alarm dialogs. When a dialog hasn't been created, its settings quietly fall back to defaults. Tests also have to poke dialog widgets to set up a scenario. The main window and its tests should work from plain stored settings instead.

Today `SelectedGpsSentence` asks `GlobalDlg->Sent->currentIndex()` and returns 0 when there is no dialog. `ReadFixPreferences` only reads its values if `GlobalDlg` or `AlarmDialog` exists. The AIS code even looks up checkboxes by object name, `AISvoice` and `UTCClock`, through `findChild`. Because of this the tests build dialogs or fake a `QCheckBox` just to flip one option. I'm moving these reads onto `GlobalSettings` and `AlarmSettings`, which are plain values. That also lets `LoadStartupState` write the FG colour flags without a null check on `GlobalDlg`. I'll probably also rename the rethrown `platform::UnexpectedDialog` to `platform::DialogRefused` in the `catch` clauses.

In this test file, each `GlobalDlg->Sent->setCurrentIndex(n)` becomes `GlobalSettings.Sent = n`. The route-completion test has a subtlety. Checking a radio button used to clear its siblings, but plain settings don't do that. So it must set `NormalMode`, `Reverse` and `RepRoute` explicitly, turning `Reverse` off before turning `RepRoute` on, because `Reverse` is checked first. The fixtures must reset both settings objects in `SetUp`, or values will leak between tests. The tests should pin three things: the selected sentence alone drives the fix tick, and switching `Sent` changes `FixStatus`; invalid RMC and GGA fixes leave the position alone; and startup copies the colour flags into `GlobalSettings`.